Importing a wide file of short fields, such as one-digit numbers, takes far more memory than the file itself. Every cell costs the overhead of a full string object even when it holds only a byte or two. Cell storage should cost roughly each cell's own bytes, so large imports stay within a few times the file's size.

Today a TSheetColumn keeps each block of BlockRows rows as an array of std::string. Each cell pays for a whole string object whatever its length, so a wide import of one-digit fields is dominated by that fixed per-string overhead. I plan to store a block's texts end to end in one buffer, with a 32-bit end offset per row. Get then returns a std::string_view into that buffer, and Set takes a std::string_view and splices the new text in. This means TSheet::CellText can no longer hand out a const std::string&; it returns a view.

Every caller that kept a reference or built a std::string from the result needs a look. This test file pushes views into string vectors, which needs emplace_back, and fills std::vector<std::string> through brace lists, which needs explicit std::string construction. Other users such as the column-name helper and the table fill also change. The views become invalid after any later write to the same block, so callers must copy before writing. Splicing is linear in the block's bytes. Set has to throw std::length_error if a block's bytes would overflow uint32_t. A core test should measure allocated bytes per cell for a 512 by 512 sheet of single characters and expect fewer than 8, skipping the check under the address sanitizer.